Building with g++ now gives -Wmismatched-new-delete warnings on the replacement global allocation operators, apparently because g++ sees `free` paired with `new`. The pairing is correct, since every block comes from CountedAllocation. The noise should go away, without weakening the check anywhere else.

This file replaces the global operator new and new[] with versions that go through CountedAllocation. The four operator delete overloads, sized and unsized for both scalar and array, release memory with std::free. CountedAllocation probably gets its memory from malloc, so the pairing is correct. When g++ inlines these operators into a new-expression, though, its analysis sees a new matched with a free and raises -Wmismatched-new-delete. That is a false positive here, because both sides are replaced together.

I don't want to turn the warning off for the whole build, and I don't want to change delete to call anything other than free, because free is the right counterpart. So I'll put a GCC diagnostic push/ignored/pop around just the block of operator definitions, with a short comment explaining why. The suppression then ends at the pop, and the rest of the file still gets the warning. Clang also accepts the GCC pragma spelling; whether it warns about a warning group it doesn't recognise probably needs a check. Nothing else should have to change. The check is that the g++ build is warning-free and the allocation counts stay the same.